On the macro edit panel, the "Input not accepted" error picture does not fully cover the hint shown under the step being entered. Parts of the hint stay visible around it, so the error looks misplaced. The error picture should cover the whole hint area.

Today the kInputError picture row in kControls uses the rect {414, 477, 300, 40}. The hint under the step being entered occupies a larger area: 414, 476, 370 by 42. So the error picture starts one pixel low, is 70 pixels too narrow, and is 2 pixels too short. The hint shows through on the right and along the top and bottom edges. I will add a named constant, kHintArea, with a comment saying the error picture covers the hint, and point the row at it. A named rect ties the two areas together instead of leaving a bare rect that can drift again.

The static_assert on RectsAreOnScreen still has to pass with the wider rect. I expect it to, because the rect ends at x = 784. A capture-style test should pin the overlap. It compares a screenshot with the error showing against one without, and checks that no hint pixels remain. That capture needs focus, so the test fixture should wait until the dialog window is active before settling. It should fail clearly when the platform gives no focus.